Two canned error replies in VideoServer::Serve, the 404 and the 416, are written as single long string literals. They run past the column limit that the rest of the project now keeps. They should be wrapped to fit that limit, and nothing the server sends should change.

In VideoServer::Serve, each of the two early-exit replies builds a const std::string answer from one long literal on the same line as the declaration, then passes it to SendAll and returns. One is the kNotFound mode reply with "not found" and Content-Length: 9. The other is the 416 reply sent when from is at or past data_.size() or to is below from. Both lines are longer than the column width the surrounding code is being reformatted to. The matching test and download files are being rewrapped the same way.

I only move the literal to a continuation line after the `=`. I could split it into adjacent string literals, but a single literal keeps the header bytes easy to read and removes any risk of dropping a \r\n at a seam. Behaviour must stay byte-identical. The existing tests that hit the 404 and 416 paths should still pass unchanged. Those tests probably include one that checks the exact Content-Length of 9 against "not found".